On Linux, every ALSA device is listed with a fixed 512-frame buffer, so its streams always open at that size. Linux keeps no per-device buffer setting that we could read instead. Users who want lower latency, or more headroom on a slow machine, have no way to choose. The user should be able to set a frame count through the PONDRA_BUFFER_FRAMES environment variable. ALSA devices should then be listed and opened at that size, still bounded by each device's own range. A missing or malformed value should keep today's 512 frames.

Today `probe` sets `info.bufferSizeInFrames` by clamping a literal 512 into the device's min/max range. `fillBusy` assigns 512 outright for a device it cannot open, with a fixed range of 64 to 4096. The listed buffer size is what streams open at, so 512 is in effect the only size the ALSA side uses. I want one source for that default. I'll add `alsaDefaultBufferFrames`, which reads PONDRA_BUFFER_FRAMES once and caches it in a function-local static, and use it in both places. In `fillBusy` it now has to be clamped into 64–4096 as well, so a value like 16 or 8192 cannot fall outside the range that path lists. The clamp also has to come after the min and max are assigned, so I move the line below them.

The parsing goes into its own function, `bufferFramesFromText`, taking the raw text. That way a test can call it directly and never has to touch the process environment, which the cached read would make order-dependent. I'm deliberately strict: the first character must be a digit, so strtoul's tolerance of leading spaces and signs doesn't let "-256", "+256" or " 256" through. The whole string must be consumed, which rejects "256 " and "256k". The value must fall between 16 and 8192 inclusive. "0x100" fails because base 10 stops at the 'x', and an empty string fails the digit check. Everything rejected falls back to 512, kept as `kDefaultBufferFrames`. The header needs both declarations, with comments stating the accepted range.

The test should pin down null giving 512, the in-range values 16, 128, 256 and 8192, and each rejected form giving 512. That covers both bounds and every way strtoul could otherwise slip a value through.